Layout can't learn whether refreshing field texts changed any field's size. FelderAktuallisieren marks a resized field's line dirty but reports nothing back, so callers can't tell if a field update made relayout necessary. The refresh step should report whether any field changed size.

Today the editor installs a fieldRefreshHook_ typed std::function<void(Document&)> that calls FelderAktuallisieren. FieldUpdate sets Dirty on a line whose cell width or height changed after RenderChar. Nothing flows back, so whoever runs the hook through LayoutContext::refreshFields only knows to rescan lines for Dirty flags. Rescanning is the approach the current code suggests, but it repeats work the update has already done. I'd rather have FieldUpdate keep a resized_ flag, set in the same place it sets Dirty, and have run and FelderAktuallisieren return it.

The hook's type then becomes bool(Document&) throughout. That covers the Editor setter and member, the lambda in the constructor (which must now return the call's result), LayoutContext::refreshFields, and the test fixture's run signature. How layout uses the answer probably still needs a look. A test should check that the result is true when a field's text changes its measured size. It should be false when the text is unchanged, or changes without altering width or height, and false for form fields and codes without a rule.